With a large desktop font the main window's toolbar row has no room for the whole connection toolbar. Today the toolbar then moves to a row of its own. That costs vertical space, and on a small desktop the panels below cannot spare it. The " Connected Board: " caption before the board box is the least needed part, because the box itself says what it shows. Where the row is short of room, the caption should be dropped first. The toolbar should take its own row only if it still does not fit without the caption.

Right now placeConnectionToolbars works out the room as the window width less Toolbar1, Toolbar3, the gap and the whole width of Toolbar2. If that comes out negative, it inserts a toolbar break at toolbarGap_ so Toolbar2 gets its own row. Nothing smaller is tried first. The caption label is added with a plain addWidget and its action is thrown away, so there is nothing to hide it by. I need to keep that action, so boardCaption_ becomes a member in the header, and I include QLayout for the spacing call.

The trap is feedback. Once the caption is hidden, widthOf(Toolbar2) shrinks. On the next pass the row would seem to fit, the caption would come back, and it would flip on every layout. So I measure the caption from its widget's sizeHint plus the toolbar layout's spacing. I then form the width the toolbar would have with the caption standing, adding the caption back whenever it is currently hidden. Whether the caption stands depends only on that full width, so the decision is stable. I call setVisible only when the state actually changes, to avoid needless relayouts. The room for the break is then the width without the caption when it is dropped, and only a negative result there gives the toolbar its own row.

The existing looks test collects connection controls that are hidden or run past the window's right edge. It would now flag the deliberately hidden caption. So it must skip the action whose control is LoadBoardLabel when that action is invisible, while still catching every other control, the board list above all. The test should pin down that with a large font the caption is the only thing missing and the board list stays fully on screen.